When a backup cuts a big file, its numbered pieces are written beside the user's original, and nothing durable records them before they exist. If a run stops part-way, pieces can be left behind. Every piece should be recorded beforehand, so that whatever the run made can be removed afterwards without touching the user's own files.

Today SplitBigFile(pieceSize, node) opens the source and writes pieces named after the file with a three-digit suffix through WritePiece. WritePiece never overwrites an existing file. The backup relies on a scope object that calls DeleteAllSplitFiles to remove the pieces, which only works while that object's destructor actually runs. I want SplitBigFile to take a RunJournal pointer and enter each piece before creating it. I give it a nullptr default so that other callers probably keep compiling and behaving as before. In this header a forward declaration of RunJournal is enough, so the catalog header does not pull in the journal header.

There are edge cases. If the journal refuses the entry, the piece must fail before any file is made. If the create fails because the name already exists, the entry must be withdrawn with NotCreated, so that replay never deletes a file that may be the user's own. The caller should also keep the parent folder's time, since creating pieces changes it. Tests should check three things: an entry exists before each piece does, a pre-existing file with a piece's name survives replay, and a null journal changes nothing.